A backup read on a port after a write there failed to finish holds the radio exactly as that broken write left it. Today, restoring that backup through 从备份恢复… counts as a successful write: the unfinished-write note for the port is cleared, 恢复备份 is disabled, and the program stops warning on later reads. Yet the radio is just as half written as before. Putting such a backup back should keep the note and the pre-write backup it names. The write should report success with a warning that the radio may still be half written, and later reads should still warn.

Today, a write that ends well calls TBackupStore::EndUnfinishedWrite with the port and the image sent. That function drops the port's note unless the noted backup still loads and the written image fails to hold every area of it. A restore of a full backup always holds every area, so any restore ends the note, even a restore of a backup read after the broken write. That backup carries the half-written contents. Restoring it changes nothing about the radio's state, but the store forgets the good pre-write backup and the UI stops offering 恢复备份.

The store needs to know which file a restore wrote back, so EndUnfinishedWrite gets an extra restoredFrom argument. The store decides that a restore puts back the half-written state when three things hold. The file sits in the store's own folder. Walking FileNamesNewestFirst, the file comes before the noted backup, so it is newer. Its notes say it was read on the same port. I find the port by reading the "port: " note off the backup. Comparing timestamps parsed from file names is another option, but the newest-first ordering already encodes that order. Reading the port note answers "read there", not merely "read since".

Several edge cases must not keep the note. Restoring the noted backup itself ends it. Restoring a later read taken on another port ends it. Restoring a read taken on the same port before the note was made also ends it. An empty restoredFrom, meaning an ordinary write, keeps today's behaviour. A file outside the store's folder is matched by canonical path and is not treated as one of ours. The backup-store tests get "read" and "restore" steps that pin down these four cases.

Callers must pass the path along. The CLI's EndWrite gains a defaulted restoredFrom and, after ending, prints "the radio may still be half written: " plus UnfinishedWriteNote when a note remains. The main window's restore path probably needs the same plumbing, and the success message has to change. It should read 写入成功 followed by a line saying an earlier write on this port did not finish, so the radio may still be half written, with the backup path. That wording probably comes from the same note check, which would also cover a plain channel write that leaves other areas in doubt. The dialog screenshot test can capture that box.

In this test I add a "read" case. After the noted write, the case reads the port and picks the newest backup, the read just taken. It restores that via 从备份恢复… with the file dialog answered with its path. Then it checks the following. The first message names that file. The last message is the success text plus the still-half-written warning naming the original path. The radio holds halfWritten. Restore stays enabled. UnfinishedWrite still returns the original path. A following read yields one warning rather than none. The "offered" and "chosen" cases keep their old expectations.